The preview/designer window has no place to inspect the template's data or to run preflight checks before printing. Both views are wanted, docked in the window. They must stay in step with whichever template is on screen, including after a save under a new name.

Today frmPreview builds its menus and toolbar, then the status and zoom labels. Nothing else hangs off it. ShowID loads a template inside a try block, clears the undo stack in one branch, and reports failures through report(e, "ShowID"). SaveID records previousName, marks the undo stack clean on success, and restores the old name on failure. No outside party is told that the current template changed. I want each panel to attach itself through a static install(*this) right after the toolbar is built, rather than have frmPreview know their internals. A templateShown signal on frmPreview, declared in the header, lets them refresh. The per-control look counter elsewhere is probably what the preflight side watches for edits.

I emit at the end of the try block in ShowID so a failed load never announces itself. A slot that throws then lands in the same report handler. In SaveID I emit only when a save succeeds and TemplateName() differs from previousName. A plain save keeps the same identity, and a failed save has already put the old name back. Tests should pin down four things: one signal per successful show, none for a same-name save, one for a save-as under a new name, and none when the save fails.